Every caller of the unit spatial hash supplies its own function for looking up a unit's position from its id. These copies disagree. The stealth code and the formation code return a NaN position when the id no longer names a unit. The aura code does the same with std::nan. The ruin, capture and enemies_near callers dereference g.u(id) directly and would fail on a stale id.

All unit hash queries should share one position lookup. A stale id should behave the same everywhere, and new callers should not need to copy the lambda again.

The unit hash stores only ids, so every query needs a callback that maps an id to x and z. In this file, unit_position wraps find_unit and returns NO_POSITION (a quiet NaN) for both coordinates when the unit is missing. The comment says no query accepts that position. The formation code has a near-identical copy that returns a std::pair instead of Point. spread_aura writes the same logic inline. ruins_claimant, capture_check and enemies_near use g.u(uid), which probably assumes the id is always live.

I'll move a single game::unit_position into a shared positions header and include that header here and in the other callers. The stealth copy and the formation copy both go. I'm keeping the NaN-on-missing behaviour rather than the g.u form, because the NaN version tolerates a stale id, and the comment here depends on that. The inline lambdas in the aura, ruin, capture and enemies_near callers are replaced by the shared function.

This file's building_position still returns Point. NO_POSITION stays because it is still used. I need to check that the shared function's return type is accepted by query wherever Point or std::pair was used before. For callers that used g.u, the visit callbacks still call g.u, so a stale id is only made safe at the position step.

A test should insert a unit into the hash, remove the entity without updating the hash, and check that detected and jammed still run and do not count it. It should also check that the aura, capture and ruin queries find the same units as before for live ids.